When the command line is wrong, the program's refusals do not match what the window says for the same mistake. The window says "Okänt argument: X; se skiftora --help.", but the command line says "Okänd flagga: --x." or "Okänt argument: april." and gives no pointer to the help. An option typed with one dash is echoed back with two. An empty --data-dir is passed through instead of being refused. The --holiday-pay help still claims a fixed 12 %, but each person's own rate is used. A shell completion script also needs the full list of options and what kind of value each one takes.

Today Parse hands a failed QCommandLineParser::parse straight to Refused(ParseError(...)). ParseError builds four kinds of sentence, each ending in a period. The first is "Okänd flagga: %1." from Dashed(unknown.first()). The second is "Värdet saknas efter %1." for a value option that ends the line. The third is "%1 tar inget värde." for a flag written with "=". The last is a fallback that quotes parser.errorText(). A stray positional word gets its own "Okänt argument: %1.". The window already uses UnknownWindowArgument, which ends in "; se skiftora --help.". So the same slip reads differently depending on where it is made, and only the window shows the way to the help.

The fix is to move the hint out of the sentences and into one place. I add WithHelpHint, which appends "; se skiftora --help.", and rebuild UnknownWindowArgument on top of it. ParseError then returns bare clauses with no final period, and Parse wraps its result. Parser errorText ends in a period of its own, so I chop that before quoting it, which avoids ".;" in the output. Positional words go through UnknownWindowArgument itself, so both paths share one wording. I prefer this to pasting the hint into every string, because then the window and the command line cannot drift apart again.

The unknown-option sentence has a second flaw. unknownOptionNames() returns names without dashes, and Dashed guesses them back from the name's length, so a typed "-style" is reported as "--style". I add TypedAs, which looks through the arguments after the program name. It finds the one that equals "--name" or "-name", or that starts with either followed by "=", and returns the part before any "=". That is exactly what the user wrote. If nothing matches, it falls back to Dashed. The new ParseError sentence also makes the unknown option read "Okänt argument:", the same word the window uses.

An empty value for --data-dir currently passes through parsing. After that it probably behaves like no data location at all, or worse, points at the current folder. I refuse it explicitly when values(dataDir) contains an empty string, with "Ange en mapp efter --data-dir.". That sentence names its own remedy, so it gets no help hint. I place the check before the help and version checks, together with the parse and positional checks. As a result "--version extra", "-h --bogus" and "--help=3" are all refused rather than silently acted on. The order already held for parse failures and positional words, and I note it in a comment so nobody later moves the help check up.

For shell completion I add OptionsForShell, which builds an Options and lists FlagOptions then ValueOptions as their names plus a ValueKind. A flag has no value name, so it becomes None. The kind is picked by pointer identity against the Options members: pdf, csv, importFile and payslip take a File, dataDir a Folder, person a Person, month a Month, and anything else is Typed. Deriving the list from the same parser keeps completion from drifting out of step with the options. The header needs the enum, the struct and a vector include. I also rewrite the --holiday-pay help to say that the person's own percentage is used, the one set under "regler" in the window and kept in pel_vikN.ini.

The command-line test's expected sentences need updating: the unknown option, the stray word and "value missing" now carry the hint. New cases should pin "--version extra" and "-h --bogus" as refused with the hint, and "--help=3" as "--help tar inget värde" with the hint. They should also pin the empty --data-dir refusal, and all of these must exit with code two and write nothing.